A new user with no printer cannot complete their first print. Either print command (answers or results) opens the preview. Pressing its Print button opens the system print dialog, which offers a PDF file inside the print folder. On accepting, the dialog refuses with a warning that the file cannot be written, because that folder does not exist yet. The first print should just work for both commands and produce the document. The print folder should be readable by its owner only, whatever the user's umask.

The print commands open a preview. Its Print action opens the system print dialog, which proposes an output PDF inside the data folder "Impressions". When the user presses the dialog's own OK button, the dialog checks that the proposed file can be written before it accepts. If it cannot, it shows a QMessageBox and stays open. For a user who has never printed, the folder is probably created only later, once printing actually starts. The check therefore fails on the very first print, and the user sees a refusal instead of a document.

The existing test PrintingFromTheRealDialogWritesEachDocument probably accepts the dialog in a way that skips this writability check, so it never exposed the problem. The fix belongs where the output path is prepared. The program should make the folder, restricted to its owner, before it hands the path to the dialog. The alternatives the code suggests are worse. Pointing the dialog at a path that already exists, such as the home folder, would scatter documents outside the print folder. Creating the folder after acceptance is too late, because the dialog checks first. I also have to confirm that the creation sets the mode explicitly to 0700 and does not take whatever the umask yields. I need to check both print paths, ImprimeixRespostes and ImprimeixResultats, because each may prepare its own output name.

The test has to drive the dialogs the way a user does. Inside withModal, after pressCommand, it finds the preview's QAction titled "Print" and triggers it on the next event-loop turn. A repeating timer then watches QApplication::activeModalWidget. If the top modal is a QMessageBox, that is the dialog's refusal: the test records its text and rejects it. If the top modal is some other QDialog seen for the first time, the test finds its QDialogButtonBox and clicks the Ok button. This goes through the same check a person hits. I need the QDialogButtonBox include for that. If a dialog reappears after a refusal, or a second dialog appears after acceptance, the test rejects it and closes the preview so the test cannot hang. A missing Print action or a missing OK button is reported with ADD_FAILURE, and the test closes what it opened.

Edge cases matter here. The folder must be removed before each command so that both runs start as a brand-new user. Otherwise the second command would pass only because the first created the folder. Setting the umask to 022 during the run means a plain mkdir would give 0755. That makes the 0700 expectation actually test that the program sets the mode itself. The old umask must be restored afterwards.

The test should pin down that the print dialog was seen and that no refusal text was recorded. If one was, its text is printed in the failure message. It should also pin down that printedFiles contains exactly one file whose name carries the document marker ("-respostes-" or "-resultats-"). Finally, modeOf on the print folder must return 0700, and exactly one message is shown to the user, with the Information icon. SCOPED_TRACE on the document name tells me which command failed.

Every click and reject except the one after a missing OK button is deferred with QTimer::singleShot(0, …). That way those clicks and rejects happen outside the timer slot that noticed the dialog, and a nested modal loop does not start inside the slot. The repeating timer is parented to the preview, so it dies when the preview closes.